Per-clip editor state is held in a map that anyone can reach through a mutable reference, but the host may store, restore or destroy audio modifications on a thread other than the editor's. When that happens, concurrent reads and writes can corrupt the map or an editor view's clip bookkeeping. Clip state access, and the views' clip tracking, should be thread-safe. Archiving should also capture the editors' present, unsaved settings.

Today the document controller hands out `getClipStates()` as a non-const reference to `std::map<juce::String, juce::MemoryBlock>`, documented as message-thread only. The ARA store, restore and destroy callbacks touch that same map. `willDestroyAudioModification` also walks the editor views and clears `currentClipKey` and the reload flag without any guard. Since hosts can call those on another thread, the map and those view fields race with the editor. A reference can't be protected, so I'm replacing it with copying accessors: `getClipState`, `setClipState` and `getClipStateKeys`. All of them lock a new `juce::CriticalSection`, which also guards each view's clip key and reload flag. The views need to use it too, so EditorView becomes a friend.

The lock must never be held while calling out. In `doStoreObjectsToStream` I'll copy the entries under the lock and hand them to the host's writer only after releasing it. I'll first flush each view's clip state so the archive carries the present settings. Restore and destroy take the lock around both the map and the views. The tests move to the new accessors. Key order from `getClipStateKeys` should be stable, and a missing key should give an empty block. The restore test is rekeyed to assert `{"mod-b"}` exactly. The test for restoring the shown clip probably needs reworking against the view's new API.